The header's formatting doesn't match the formatter style the rest of the project is being moved to. Its one-line enum definitions and the split template declaration for Step stand out against the reformatted source and tests. Bring the header in line so that running the formatter leaves it unchanged and reviews aren't cluttered by style noise. Behaviour must not change.

Right now the header defines RunState, Flag, OutputBit and Direction as single-line enums. It also declares `template <int Opcode>` on its own line above `void Step(Hot& h);`. The project's formatting settings have changed. They now break short functions and switch cases onto separate lines, pack initializer lists wider, and keep a template head on the same line as the declaration. The source and test files are being reformatted to match, so the header has to follow. Otherwise the next formatter run touches it again, and the declaration of Step won't look like its definition, which now puts the template head, the attribute and the signature on one line.

This is purely whitespace. Every enumerator keeps its value: Idle 0, Armed 1, Running 2, Ended 5, and so on. The declarations and inline bodies such as SetFlagsFrom stay as they are. The safest approach is to run the formatter rather than edit by hand, so the result is exactly what it produces. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the header should report nothing to fix.